Timed loading estimates how long each queued file takes from its size on disk, adjusted by a per-extension factor. For pictures that estimate is often wrong. A small, well-compressed image can take far longer to decode than its byte count suggests, so one load step can run well past its time budget. Image files should instead be weighed by how many pixels they hold, with large pictures costing more per pixel. Files whose header cannot be read, and all other files, should keep being weighed by size.

Today GetFileWeight takes file_getSize of the path. If the exact extension has a TypeWeight entry, it scales that size by the factor and floors it at the minimum size. ExecuteTaskTimed then uses these weights to predict whether the next file still fits the step's budget. For images the bytes say little about decode cost, which goes by pixel count. A tightly packed large PNG therefore looks cheap and overruns the step.

I'll keep per-kind settings: a weight per pixel, a minimum pixel count that stands for the fixed cost of reading any file, and an optional "large" threshold. That threshold scales the per-pixel cost by 1 + n / largePixels, since big images stop fitting in the caches. The header gives the kind and dimensions, so I weigh by aImageKind from the gfx image decoders rather than by extension. That way a misnamed file is still weighed correctly, which is why the extension table isn't extended. A perPixel of 0 returns a kind to size weighting. SetPixelWeight ignores Unknown and out-of-range kinds. A flag records whether any kind is active, so no header is read when no kind is set. If the header is unknown or truncated, the code falls through to the existing size path.

The resource manager has to register the rows for each image kind. The step timing also needs a clock that tests can substitute, so the engine's clock can stand still while loads advance another. Tests should pin down several cases: a picture from disk and from an archive weighs pixels × perPixel whatever its size or name; the minimum pixel count applies; a broken or cut-short header falls back to bytes; and timed stepping still stops within budget when driven by the step clock.